The real-TeX tests can hang. They block on the worker thread while the event loop, which the console, timers and server depend on, never runs. A TeX run stuck at a prompt then stalls the suite forever. Tests should end in bounded time, reporting a failure instead of hanging. Separately, the index-and-bibliography document calls \makeindex and \printindex without loading makeidx.

Right now each real-TeX test calls worker->Resume() and then worker->WaitFor(), which blocks the main thread. The console, timers and server all live on the event loop, so nothing is processed while the worker runs. In ErrorJumpThroughTheCompanion the worker relies on the companion answering a poke, which probably needs that loop turning. If TeX stops at an interactive prompt, WaitFor never returns. I want a fixture helper, finish(worker), that pumps events through textest::waitUntil until worker->Finished(), with a default timeout of 60000 ms. On timeout it records ADD_FAILURE and calls EndRunningProgram so the child dies. It then still calls WaitFor and processes any remaining events.

Every direct WaitFor after Resume should go through the helper: the shared runner and ErrorJumpThroughTheCompanion. The existing checks on answered and Terminated() stay the same. The IndexAndBibliography source also needs \usepackage{makeidx}. Without it \printindex is undefined in jarticle, TeX stops on that error, and the test is exactly the kind that would hang.